Several plane layer wrappers, including the region, sand, contour and stratum-map layers, each declare their own copies of the same accessors: the layer name, the line and fill visibility switches, and the line style, colour and size values with their "same" switches. They should share one definition. Every wrapper must keep its current behaviour and size, and still log calls under its own class name. That way the wrappers stop drifting apart and new layer types do not copy the boilerplate again.

Today CRegionLayer declares GetLayerName/SetLayerName, Get/SetLineVisible, Get/SetFillVisible and the six line "same" switches and values (style, colour, size ×100), and each has its own out-of-line definition. CSandLayer, CContourLayer and CStratumMapLayer repeat subsets of the same set. These are thin reads and writes of the underlying CQXLayer's name, pen and settings, so the duplication is pure boilerplate. I plan to put them in CRTP mixins in a new LayerBlocks header: TLayerName (read only), TLayerRename (read and write), TLineFillSwitches and TLineValues. CRegionLayer then inherits TLayerRename, TLineFillSwitches and TLineValues, keeps GetAllRegionType and its reserved word, and includes LayerBlocks.h in place of the Kestrel StyleRecords header. I use CRTP rather than a plain base so the blocks can reach the derived wrapper's layer pointer and log under each concrete class's name, such as "kel::plane::CRegionLayer::SetLayerName". Empty bases also keep the object layout the same.

The matching definitions in the region .cpp need to go, and so do those in the other wrappers' .cpp files. Tests should check several things. The sizes stay the same: sizeof the sand and well-net wrappers equals sizeof(IProfLayer). Writes made through one wrapper are visible through another, because they share one pen. Each setter is counted under its own wrapper's name. A null layer reads the defaults (empty name, 1 for the switches) and writes nothing.